After SALVA, the vehicle list (NR, TARGA, DESCRIZIONE) is read whole from the table again, and on the button's click it is read twice in a row. With many vehicles this is wasted work on every save. The list should still show the table as it stands after each save, including vehicles another workstation added, changed or deleted in the meantime. Only what changed since the last read should be fetched again.

Today VehicleList::fill takes a DbRecordset that FillVehicleList opens through OpenVehicleList, which reads every vehicle in plate order. fill then resets the model and copies plate, description and sale date into its own row vector. The click on SALVA goes to SaveAndRefreshList, which calls FillVehicleList again after SaveVehicle. The save itself probably already refreshes the list, which would explain the two refills the test counts. I want the model to hold a rows object that knows how to refresh itself from a DbConnection. The first call reads everything. Later calls read the keys and versions, then fetch only the vehicles that were added or changed. The header then includes that type, and the Row struct and the vector go away.

The view must be reset only when something actually changed. So the rows object gets a callback that calls beginResetModel before it alters anything. If the attempt fails, I clear the rows and still pair begin with end, calling beginResetModel myself when the callback never ran. OpenVehicleList becomes unused and goes. The save button connects straight to SaveVehicle. Tests should pin one refill per save, a changed description showing up, only one TARGA/DESCRIZIONE read plus one ID_CNT IN read after the commit, and another workstation's insert, edit and delete being reflected.